Dropping a large folder is slow because every file's deduplication key is resolved from scratch, which repeats the same work for files that share a parent folder. Collecting should stay correct while resolving each folder's key only once, so that large drops stay responsive.

Right now `collect` calls `collectionKey(url)` for every file it adds and uses the result to dedupe. For a folder with thousands of entries, that means the same parent directory is resolved over and over, which is probably the costly part (likely canonicalisation or filesystem lookups). Links are skipped during collection, so nothing added is itself a link. That means a file's key can be built as its parent folder's key joined with its own filename. I'll keep an `unordered_map` from the parent's native path to its resolved key, fill it on first use with `try_emplace`, and join the name onto it. This is cheaper than caching per file, which would save nothing, and it avoids changing `collectionKey` itself.

Edge cases: an empty filename, ".", "..", or a path with no parent can't be split this way, so those fall back to the full `collectionKey(url)`. A test should check that duplicates are still removed whether they arrive through different spellings of the same folder or as repeats within one drop. It should also check that the "." and ".." cases still get the same key as before.